The test for the drag-and-drop data object checks CF_HDROP retrieval and rejection of an unsupported format. It does not check two other behaviours: GetDataHere should be refused as unimplemented, and the registered format the object advertises should actually produce data. Add coverage for both.

Today dataObjectOffersTheFiles checks QueryGetData against a null argument. It checks that GetData on the text format returns DV_E_FORMATETC. It then reads the CF_HDROP block and inspects the DROPFILES header. Two paths have no test. One is GetDataHere, which I expect to return E_NOTIMPL. The other is the format held in `registered`, probably a shell-registered clipboard format that the object also serves. A regression in either would go unnoticed.

I'll add the checks before the hdrop retrieval so they reuse the same `medium`. For the registered format I assert S_OK and a non-null hGlobal. Then I free the returned memory with GlobalFree and reset `medium` to an empty STGMEDIUM. That way the following hdrop call starts clean, and its tymed and pUnkForRelease checks aren't affected by leftover state. GetDataHere must not fill the medium, so it's fine to call it first. I still need to make sure `registered` is declared earlier in the test with the format the object actually offers.